The object type codes and NPC kinds are written out in this header, and the scripts' constant table holds the same values separately. The two copies can drift apart, and then C++ and scripts disagree on what a code means. The values should have a single definition that both sides read.

Right now this header declares its own unscoped eGameObjType (gotNone 0 through gotMax 5, with gotNPC covering ordinary NPCs, summons, trucks and pets) and eGameNPCObjType (gnotNormal through gnotPet). The scripts keep the same numbers in their constant table, so each value is defined twice and nothing ties the copies together. The generated PlayerDefineConstants.h already exposes that table to C++ under the PlayerDefine namespace. So I include it and bring both enums into this header's scope. Re-declaring the enums and adding a static_assert per value would catch drift, but it still leaves two definitions. I use "using enum" so the bare names like gotPlayer and gnotSummon keep working at every call site, and "using" the type names so declarations that say eGameObjType still compile. The buff categories, the VIP property, the pack limit and the mirror id base move the same way.

Things to check: whether the generated enums keep the same underlying type, whether code that passes these values as int or switches on them still compiles, and whether the table spells every name exactly as before. Each value is defined only once now, so a test comparing C++ against a second copy would show nothing. A better test imports the constants on the script side and checks that gotNPC, gnotPet and gotMax read the same there as in C++.